The archive and preferences classes still use old, uneven member names: a book's folder list is `colThema`, a folder's bookmark list is `colBookmark`, the dirty flag is `IsEdit`, and loading and saving go through `LoadAll`, `SaveAllThema`, `LoadPref` and `SavePref`. Each class names the same ideas differently, which makes the code and its tests harder to read than they should be. I want short, consistent names, so that loading, saving, the folder list, the bookmark list and the changed flag read the same on `Book`, `Thema` and `Prefer`. Behaviour, file formats and test outcomes must not change.

This test file drives the save-failure scenarios. Its `folders()` helper builds `Thema` objects by filling `colBookmark` and setting `ItCounter`. `writeOld` writes the old state through `Prefer::SavePref` and `Book::SaveAllThema`. `saveNew` reloads with `LoadPref` or `LoadAll`, swaps in grown bookmark lists, flags each folder with `IsEdit`, prepends a new folder to `colThema` and saves again. `archiveRoomForOneFolder` follows the same path: it fills the disk, grows the folders, and expects the save to fail with an error that names `2.bkm` while the directory stays byte for byte as it was.

The work is a rename in `Book`, `Thema` and `Prefer`. Once the members are renamed, every caller in this file stops compiling, so the file has to follow. The new names are `folders` for the book's list, `bookmarks` for a folder's list, `changed` for the dirty flag, `counter` for the folder's counter, and `load` and `save` on both `Book` and `Prefer`. The archive tests elsewhere show that the book's own counter becomes `folderCount`, `SequenzMax` becomes `maxSequenz` and `GetNewKey` becomes `nextNumber`. The folder's counter keeps a separate name because it counts bookmarks, not folders. `Thema`'s key function is probably renamed the same way, and I still need to check that.

The code suggests one alternative: keep the old names as deprecated forwarders next to the new ones. That works for the functions but not for the public data members. `colThema` and `colBookmark` are optionals that callers assign to and dereference, and a reference member aliasing them would break copying and add a second way to say everything. A clean rename is smaller and leaves one vocabulary. The cost is touching every call site in one go, in the tests and in the application code that uses these classes, which I still have to go through.

One detail in this file needs care. The local helper is itself called `folders`, and it now shares its name with the member `Book::folders`. In `book.folders = folders(3, 1, ...)` the left side is reached through the object and the right side is a free-function call outside any `Book` member, so name lookup stays unambiguous. The helper only conflicts inside `Book`'s own methods, and it is never used there. I am keeping the helper name rather than renaming it to dodge the clash.

The rename must not change behaviour. `save` must still write the same folders the old `SaveAllThema` wrote, together with whatever book-level bookkeeping it did. The book-level `changed` flag that `saveNew` sets must carry the same meaning `IsEdit` had. `load` must return the same `Book::LoadResult` values. Comments that mention the old names, such as the note in another test about how the book writes its files, should be reworded so they don't point to functions that no longer exist.

For tests I am not adding new cases, because the existing ones already pin what matters. The full-disk save must still return false, report `2.bkm` in the error and leave `filesIn(dir)` equal to the snapshot taken before. Writing after a reload through `saveNew` must still succeed. The archive tests must still see the same folder numbers, names, key sequence and file sizes. If all of them pass unchanged apart from the names, the rename has preserved behaviour.